The raster occlusion test's first check does not use the reference's own rectangle. It tests the pixels of the corners' extremes, and falls back to the truncated rectangle only when a corner is NaN or the set is empty. Its hidden/covered answers then differ from the reference's, and the vectorised projection has to carry the device extremes and a NaN flag just to serve that check. I want the first test to take the object's rectangle as it is. The tighter extremes should be used only where they actually save work, which is before building the outline's hull.

Today `findTargetExtremes` does extra work in each pass. It stores the four device-space sides into `corners.window` and ORs NaN masks into a flag that becomes `corners.finite`. `RasterCulling::test` uses these to pick between `firstPixel`/`lastPixel` of the extremes and the rectangle's `leftMost`..`bottomMost`. The per-corner depth check also has to ask whether each corner's pixel lies inside that chosen rectangle. So the decision of `passedHom`/`passedDeb` depends on a rectangle the reference never sees. I would rather have `testRect` take the rectangle directly. The corners' extremes would then be computed in double from the same `cornerX_`/`cornerY_` that `cornerInWindow` already produces. They would be checked with `buffer_.hides` after the corner loop and before `convexHull`, where a hidden extremes box makes the hull unnecessary. That drops the device-side store from the vector and scalar `foldAndMap` paths.

Some edge cases need care. An empty set returns right after the rectangle test. A corner that `cornerInWindow` rejects, probably including NaN, also returns early. A corner outside the window gets no depth probe, but it still widens the extremes. The projection test in this file therefore loses its `window`/`finite` assertions and the min/max tracking that fed them, along with `<algorithm>`, `<limits>` and `kInf`. It should still pin down that the fast rectangle equals the reference's, that `corners.count` equals the vertex set size, and that each corner maps to the reference's slot. The OpenGL raster test should measure tightness on the rectangle itself.